The test that checks XIRQ masking and its priority over IRQ is three nearly identical copied blocks, and they do not check the same things. Only the first checks CCR after the interrupt. The masked case asserts XIRQ alone, so IRQ is not present there. I want one compact test that runs the same scenarios and checks PC and CCR the same way in every case.

Today XirqIsMaskedOnlyByXAndWinsOverIrq builds three FlatBoards by hand. With CCR = I, both lines asserted, it expects the XIRQ handler and CCR = X | I. With CCR = 0, both asserted, it checks only the PC. With CCR = X, only XIRQ asserted, it expects the PC to reach 0x1001 past the single opcode. I'd rather have a small struct of ccr and taken, and loop over the three cases with both lines asserted each time. That makes the scenarios read as a table, the same direction the other test files are moving in as they fold near-duplicates together. Each case gets a trailing message with the CCR value, so a failure names its row.

The masked row needs care. If I keep CCR = X with IRQ now asserted, I is clear, so IRQ would be taken, and the row would no longer test "nothing happens". So that row uses X | I. XIRQ is masked by X and IRQ by I, and the expectation stays PC 0x1001. Every row now also pins CCR. A taken interrupt must leave X | I set in the handler, and a masked one must leave the starting CCR unchanged. This makes the test stricter without adding a fourth block.